Other parts of the program cannot follow the monitor's activity. Only the window learns of events, minute ticks, a lost or returned camera and light leaks, and nothing is told when a run starts or ends. An event carries no run identity and no place within its run. Its time is when the main thread got to it, not when the camera took the frame. That is too coarse to match hits between stations. Several listeners should follow each run from start to end, once and in order. Each event should carry its run and sequence and a bounded capture time, and the status should show masked pixels and time paused by light leaks.

Today the Monitor speaks to one party, view_. It calls view_.eventRecorded, view_.minuteTicked, view_.cameraLost, view_.cameraBack, view_.lightLeakStarted and view_.lightLeakEnded. A logger, a publisher or anything else that wants the same stream would have to hide behind the window. No call marks the start or end of a run at all. RecordEvent stamps an event with unixMillisecondsNow(), the moment the main thread handled the frame. It also calls view_.userOptions() again, so the limit and sound it reports can differ from the ones the analysis of that frame actually used.

I will give the monitor a list of listeners that it does not own. addSink appends and removeSink erases, and a small tellSinks template calls each one in the order it was added. Every place that now calls the view directly for these notifications goes through that list instead. I could widen MonitorView with run and timing methods, but that would tie every consumer to the window's interface. The view can simply register itself as one listener among others. The report and status structs probably belong with the listener interface rather than in the view's header. A listener must outlive the monitor or be removed first.

The start notification is where the ordering gets delicate. RunSBClick pumps the loop after starting capture, and the frames analysed in that pump can already be events. So tellRunStarted has to fire before the pump, and only when capture actually started. For the same reason the camera name, path and run format must be captured before the pump, where today they are set only after Running. tellRunStarted creates a fresh run id and resets the sequence. It sends the start time in microseconds, the camera, the frame size, the fourcc, the limit and the current status. The end notification must come exactly once for every run that was announced, however the run ends: StopMonitoring, a stop inside Run's own pump (such as the lens check), or Close. A runTold_ flag makes tellRunStopped idempotent, so a second Stop or a Close after a Stop adds nothing.

For events, OnNewFrame keeps the options it read in frameOptions_, and RecordEvent reuses that copy for the limit and the sound. A small eventLimit() on UserOptions replaces the repeated `limit & 0xff` casts. Each report gets the run id, a sequence number that also counts events whose picture failed to write, and a pointer to the converted frame. It also gets a hit time built from the capture's frameMoment, the nominal frame interval and the system clock state. The nominal interval comes from the format's fastest interval, guarded for an out-of-range index and an unknown interval. The clock error bound comes from config for systems that cannot report one.

The status gains maskedPixels when the hot-pixel mask is on, and leakPausedSeconds. The paused total grows when a leak ends, and while a pause is still open the running part is added on every read. The paused time resets in RunSBClick together with the other per-run counters.

A test should pin down several behaviours. A listener hears "started" before an event delivered during Run's pump. A double Stop yields a single "stopped". A run stopped by the lens check inside its pump still reports started and then stopped. Close ends a running run. A removed listener hears nothing while a newly added one does. Another test should check that an event's hit time follows the camera's frame moment and that its key is the run id plus its sequence.